The knowledge of how the six acceptance filter slots group around two shared masks is written out separately in several places. These are the filter table, the CAN handler, the simulator's filter and this mask-group listing, each with its own slot count. They can drift apart. This code should take the grouping and slot count from one shared definition.

Right now MaskGroups walks slots up to kFastFilterCount and asks FilterTable::MaskOwner for each slot's owner. A negative owner starts a new group, and any other owner appends the slot to the group headed by that owner. MaskOwner itself hardcodes the layout (slot 1 belongs to 0, slots 3–5 to 2). So this listing depends on the filter table only to learn a fact about the hardware. The same fact also sits in the CAN handler's default-slot logic and in the simulator's GroupLeader. With the shared slot header supplying kFilterSlots and FilterGroupLeader, I can drop the filters/filter_table.h include here. The test becomes "leader equals slot" instead of "owner is negative", and the same leader value is used to find the group to append to.

The result should not change: slot 0 leads {0,1}, and slot 2 leads {2,3,4,5}. A leader always comes before its members, so the group already exists when a member reaches the inner loop. I still need to check that this file can reach the shared header, either through its own header or common/text.h, or add the include directly. A test should pin the two groups exactly, leaders first.